Today the exact 32-bit step computation covers only step sums below 2^31. Every |delta * rate| above roughly (2^31 − StepDivisor) / 255 drops to the slower double-precision path, half a vector at a time. I want the fast 32-bit path to handle sums right up to just below 2^32, so more learning steps avoid the double path. Results must stay bit-identical, including the settling test for precise pairs.

Right now MediumSteps adds StepDivisor − 1 − uniform to a signed product. It divides by multiplying with StepReciprocal, which is ceil(2^59 / StepDivisor) with shift 59, and that is exact only below 2^31. MediumStepBase is sized so the sum never reaches 2^31. I can't just widen the shift to cover 2^32, because the multiplier would then need more than 32 bits. The way out is that StepDivisor is a multiple of 4. For any sum below 2^32, the floor of the sum over StepDivisor equals the floor of (sum >> 2) over StepDivisor / 4. That quarter is below 2^30, and the quarter divisor lies between 2^24 and 2^26. So ceil(2^56 / divisor) fits 32 bits and errs by less than the divisor in 2^56, which keeps the division exact. I'll raise MediumStepBase to (2^32 − StepDivisor) / 255 and replace the old reciprocal with QuarterStepReciprocal and QuarterStepReciprocalShift.

Once sums can pass 2^31, the signed product base * input would overflow. So the product has to be formed unsigned, and MediumSteps has to take a VUint. In the Precise branch, raised and the comparison with steps * StepDivisor are already unsigned. Both stay below 2^32, so the settling check still holds. I still need to confirm that MultiplyConstantShift handles a shift of 56, and whether anything else used StepReciprocal. Tests should check products straddling 2^31, the largest medium sum just under 2^32, and exact multiples of StepDivisor in the precise case, all against plain 64-bit division.